When an update has to retry its connection to the device, the job forgets what an earlier attempt already did. If that attempt sent the erase, the device may have no application. Yet a later failure or interruption can report the application as untouched, or give only a generic message. Reports should carry forward the device's application state from the last attempt that reached it, so users know whether the device must be flashed again.

Today `restart()` only clears `m_busySince` and reconnects. `interruptedWork()` and `flashEnded()` both read `applicationState()` from the current flash record, which describes this try alone. After a retry, that record probably starts fresh, though I should confirm how the session resets it. So a try that erased the device is lost. `interruptedWork()` then says "interrupted before the erase: the device's application is untouched", or, outside the flashing stage, falls back to `CliJob::interruptedWork()` and says nothing about the application. In `flashEnded()`, the "and must be flashed again" suffix depends on this try's `eraseSent && !finaliseConfirmed`, so it also ignores earlier tries.

I'll keep the last record that reached the device, meaning one with `eraseSent`, in a member `m_earlier`. I save it in `restart()` before reconnecting. A retry that never got as far as the erase leaves the older record in place. Both reports then ask the record for its state relative to `m_earlier`. That returns this try's state once it reaches the device, and the earlier one's until then. Doing this in `FlashRecord` rather than merging fields here keeps the rule in one place.

`interruptedWork()` gains a fourth case. When the job is not flashing but an earlier try left a state, it reports "interrupted before the flash was tried again" with that state. The "must be flashed again" suffix now follows whatever state text comes back, so it also applies to an earlier try's state.

Tests should cover three cases. An interruption after a retry that follows an erase should report the missing application. A failed retry before its own erase should report the earlier state. With no earlier try and no erase, the report should still say the application is untouched.